Running the test suite reads and writes the user's real patches, favourites and settings in their application-data folder, so a test run can change or clobber real files. Tests should work in a throwaway folder of their own. Separately, when the system gives no usable application-data folder, nothing should be written relative to the working directory.

Today applicationFolder() resolves "Mirefold"/"Orvane" under the user's application-data folder, and patchFolder() creates the patch folder beneath it. Every writer goes through these, so the tests end up in the same place the program uses. When the system names no usable application-data folder, the path probably turns relative and lands in the working directory. I'll have applicationFolder() return an empty File in that case. Callers then need a look to confirm they write nothing when they get an empty File, and patchFolder() must also hand back an empty File when there is no application folder.

For isolation, one override that tests set will redirect every lookup at once. Patching each caller would spread test hooks everywhere. The test main creates a fresh temp directory, points the override at it before the tests run, resets it with an empty File afterwards and deletes the folder. A test should pin down that patchFolder() sits under the override and that an empty override restores the real path.